The image and decoder types are named for the firmware template: "template image", "program words", "configuration decode". But the same types carry every image the tools handle. That includes images read back from a chip, images written by `decode` or `export`, and a different firmware being diffed. Reading code that passes a chip dump around as a template image is confusing, and it hides what a function really accepts. The names should describe what each thing is: a hex image, a table of its words, and a decoder for the settings block. Behaviour must not change.

This test file covers the decode round trip and the `diff` command. It leans on the old vocabulary throughout. `ThroughSettingsFile` takes a `TemplateImage` and calls `DecodeConfigurationBlock`. The random round-trip test builds `TemplateImage` values with `BuildPatchedImage` 2000 times. The diff test turns OUTPUT.HEX into `ProgramWords` through `ImageProgramWords(*TemplateImageFromText(...).image)`, flips word 800 and the high byte of word 16, and rebuilds an image with `ImageFromWords`. None of these images is the template except `sample`. The names therefore mislead most in exactly the places a reader looks to see what the tools accept.

I am renaming rather than adding aliases beside the old names. Two names for one type would leave readers guessing which one is meant. The header also moves to `image/settings_decode.h`, so its include has to follow. Every user has to move in step: the decoder tests, the diff command and the verify tests. The diff command now calls `HexImageFromText` with an explicit `ImageRole::Image`. Here I call it with only text and a name, as the old `TemplateImageFromText` was called. That presumably relies on a default role, which I still need to check, because a default that treated OUTPUT.HEX as a template could change how it is validated.

In this file the change is purely mechanical: `TemplateImage` becomes `HexImage`, `ProgramWords` becomes `WordTable`, `ImageProgramWords` becomes `BuildWordTable`, and `DecodeConfigurationBlock` becomes `DecodeSettingsBlock`. No assertions change. Passing the same way afterwards is the check. The tests must still show three things. First, 2000 random settings re-export to identical bytes, and every note the decoder makes is only a remark. Second, the diff output still reports "0 of 849" outside the configuration block for the same firmware. Third, a firmware that differs in a word outside the block and a high byte inside it is still reported as another firmware.